The test that checks that a failing NTX index build leaves the file untouched and leaves no temporary files cannot see temporary files written to the system temporary directory. Leftovers there go unnoticed, so the "no temporary files" claim is only partly checked.

Right now the test loops over Methods(), builds a CreateTable, fills the ntx file with 3000 'x' bytes and forces the build to fail through OnEvaluteKey. It then checks that the file is unchanged and that no temporary files are left. That check can only cover the test's own folder. If the build writes scratch files to the system temporary directory, which it probably does through TMPDIR, any leftovers land outside the test folder and are never counted.

My fix is to point TMPDIR at t.dir().path() for each method iteration, so the existing leftover check sees those files too. I save the old value first, noting whether it was set at all, and put it back with a small RAII struct. The restore runs even when an assertion fails, and it unsets the variable when it had no value before. I include <cstdlib> for getenv. setenv and unsetenv are POSIX, so this probably needs a look if the test also builds on Windows.